The kzf test harness can only capture a command's stdout. It cannot send stdout to a file such as /dev/full, so nothing checks that list, verify, pack, --version and --help fail with a clear error when their output cannot be written. Tests need that ability.

Today RunKzf builds a ChildOptions from cwd, unprivileged and fileSizeLimit, plus an empty stderrPath. That path is filled only when stderrTerminal asks for a pseudo-terminal. In the child, stdout is always the capture pipe. For the new test, each command's stdout has to be /dev/full, so a write fails with "No space left on device" and the command must report it and exit 1. I'm adding a stdoutPath string to KzfOptions, with empty meaning captured, and passing it straight through to ChildOptions.

ChildOptions gains a stdoutPath field in front of stderrPath. Because of that ordering, the brace initializer in RunKzf has to list options.stdoutPath before the empty stderrPath. Otherwise the value would land in the wrong field. When stdout goes to a file, result.out is simply empty. stderr is still captured, so the test can compare the exact error text and the exit code for every command.